Every CLI command parses its own raw words and repeats its own list of options. Because of that, the option specs are scattered across the command files and the header has to export a shared --byte-timeout spec for them. The wanted outcome is that each command receives its arguments already parsed and only checks their meaning. This keeps option handling in one place, so the commands cannot drift apart.

Right now runChart, runRead, runReport, runCurrent, runDescribe and runCard each take a QStringList and call parseArguments or parseFileCommand with an option list built locally, and runDump takes one and calls parsePortOnly. runCard also picks its options per action. The header exports kByteTimeoutOption only because several of those lists need it, and parsePortOnly takes words and parses port plus byte-timeout itself. I want each command to take a const Arguments& instead. runDescribe also gets StopSignals so that all the signatures match. Parsing then happens before the command is called. parsePortOnly becomes portOnlyArguments and keeps only the semantic checks, such as rejecting extra positional arguments.

With the spec gone from the header, byteTimeoutOption can use a local "byte-timeout" name. Its 50–5000 ms range check stays the same. The caller probably needs rework: the option tables for each command, the dispatch of `report` to the database report, and the card action validation ("неизвестное действие с картой", a missing action) have to live in the dispatcher. Arguments probably needs an action field for runCard. runChart and runReport now only check for a single positional argument through fileArgumentError. Tests should confirm that unknown options, an unknown card action, and a bad --byte-timeout still give the same usage errors as before.